Several display and tools commands in the host view do nothing or the wrong thing. The "Color Setting" tool opens nothing. The dial toolbar's black-and-white and colour buttons have no effect. Switching to Meter View keeps stale dial names, units and ranges. The Remote Log Setup and Remote Log Data tools only work if some other part of the program has registered a handler. In Bluetooth LE mode, Duration/Sampling Rate shows a generic rate/time prompt instead of the units' own dialog. All of these should behave as their names promise.

In `InitViewCommands` the view wires up only the confirm, tool-chooser and annotation prompts. Its own command table has no entries for `ID_BLACK_WHITE` or `ID_SHOW_COLOR`, so those toolbar buttons reach no handler. In `RunTool`, the Color Setting tool has no case of its own. `TOOL_REMOTE_LOG_SETUP` and `TOOL_REMOTE_LOG_DATA` fall straight through to the default, which calls `m_afnTool[nTool]` only if something installed it. `OnMeterMode` applies the meter flags and repaints but never rebuilds the dials. The old `SetMeterMode` did that rebuild itself. Since `SetMeterMode` now just routes to `OnMeterMode` or `OnGraphMode`, the `SetupMeters` call has to live inside `OnMeterMode`, or the dials keep whatever unit and maximum they had before.

For colours, I install `m_fnColorSettingDialog` next to the other prompts so it opens the graph colour dialog on the view. `RunTool` then sends `TOOL_COLOR_SETTING` to `OnColorSetting`, which edits the colour set, pushes it into the series and legends, and writes the settings file. The black/white and colour commands go into the same member-pointer table as the other view commands. That is simpler than special-casing them in `OnCommand`, and it keeps them overridable through `SetDefaultCommandHandler`. The remote log tools get explicit cases calling `OnRemoteLogSetup` and `OnRemoteLogData`, so they open the logger dialogs whether or not `m_afnTool` is filled.

For Bluetooth LE, the generic path through `m_fnBleRateTimeDialog` and a `CRateTimeChoice` duplicates what the units' own rate/time routine, `OnBleRateTime`, should own. That includes rate positions, durations, samples per tick and the store capacity check. I drop that member and call `OnBleRateTime`, then `update()`. The wired-link branch, which uses `m_fnRateTimeDialog`, stays as it is. I still need to confirm that `OnBleRateTime` refuses a choice the store cannot hold, shows the store's message and changes nothing. The old branch did this through `SetTotalSamples`.

On edge cases: choosing Meter View while already in meter mode simply re-runs `SetupMeters`, which is harmless. The colour buttons hide each other through `HideToolbarButton`, so only one is visible at a time.

Tests should pin several things down. In BLE mode, Duration/Sampling Rate must run the units' dialog exactly once and never the wired one. A 100 samples/s, 600 s choice must leave `m_nTotalSamples` unchanged and produce one notice. A 10 samples/s, 60 s choice must give 600 samples, two samples per tick and a duration of 60. Tools 6 and 7 must open the setup and load dialogs. Meter View must leave each dial with its channel's unit and maximum. Black-and-white must give every dial a white background and clear `m_bMeterColor`.